When a valuation from the wizard is saved as a plot ("Зберегти діл." then "Зберегти"), the stored amount can differ from the one the wizard showed and printed. This happens when the exchange file already has a row in the database. Only the valuation columns of that row are replaced. Its old area, category, purpose, land kinds and location stay, so the recalculated amount is computed from stale inputs.

The saved row should hold the amount the wizard computed. Saving should be refused with a clear message when the amounts still disagree. The owner, customer, contract and documentation of an existing row must stay as they were.

Today StorePlotFromWizard does one of two things. For a file that already has a row, it loads that row and keeps every particular. For a new file, it fills a long list of fields from the wizard's general data: cadastral number, zone, area, category, purpose and function, land, water and forest kinds, the KOATUU and place names, location, year and address. After either branch, FillValuationRows writes the valuation rows. StoreValuedPlot then calls Recalculate and refuses only when ValuationFault is set.

For an existing row, the recalculation therefore runs on the old area, category, purpose and land type, combined with the new coefficients. The amount written is not the one the wizard printed, and nothing notices.

The cause is that the inputs of the amount live among the plot's "own particulars". I want to split them out: area, category, purpose, function, agricultural land type, water object type, forest type and location. I'll gather them into one list in an anonymous namespace, AmountInputRows, and apply it after either branch, just before the valuation rows. The place names, KOATUU, address and document year stay in the new-plot branch only, since they aren't inputs to the amount. The existing row's owner, customer, organisation and documentation are left untouched.

One alternative is to overwrite the whole row for an existing file. That would lose the customer and contract, which is exactly what the earlier comment wanted to keep. Another is to store the wizard's amount directly without recalculating. That would hide a real disagreement between the wizard and the plot calculation, for example in Кні or in the indexation coefficient list.

So I'll also carry the wizard's amount in TWizardPlot. I'll set it from session.Amount(), formatted "0.00", but only when session.ValuationFault() is empty. After Recalculate, I'll compare the editor's Amount with it. A new StoredAmountMismatch returns an empty string when the wizard's amount is unknown or when the strings are equal. Otherwise it returns a message naming both amounts, or "не обчислено" when the stored one is empty, and pointing the user at Кні and the indexation list. StoreValuedPlot prefixes kPlotNotStoredText and refuses to store.

The comparison is a string comparison of two "0.00" formats. That is only sound if both sides use FormatFloatPattern with the same pattern, which RecalcValuation does. The ValuationFault check has to stay before the mismatch check. That way a faulty recalculation still reports its own fault rather than a mismatch against an empty amount. A session with a fault leaves Amount empty, so the check is skipped rather than flagging every such plot.

The header comment of StorePlotFromWizard needs to say what stays and what is replaced. The old comment in the existing-plot branch needs rewording too.

A test should value a plot in the wizard and read the ОЦІНКА= line from the calculation memo. Then it creates the document, saves, and checks that оцінка_значення equals the shown amount. Next it rewrites that row with other inputs: category, purpose code, land type, area and population. It also fills a customer and a contract number. After valuing and saving again, the same id must be reused and the amount must equal the first one. The category, purpose, area, population and land type must come from the session, and the customer and contract must be unchanged.